The reports dialog falls short in several ways. Preview and Print can act on a report prepared for an item that is no longer selected, for example after a tab switch or a refused preparation. Tab captions and list items get cut off. Items with menu choices such as cash or bank forget the choice. Signatories entered for letters are not remembered. The main window and command line cannot drive the dialog's preparation. All of these should work properly.

Right now the header keeps prepareSelected private and void. The guarded template swallows a refusal and returns nothing, so a caller cannot tell that a preparation failed, and the preparer goes on holding the last good report. I want guarded to return bool and to clear the preparer whenever it fails. That way Preview and Print never pick up another item's report. messageShown_ records that the failure has already been reported, so a second box does not appear. prepareSelected becomes public and returns that bool. Next to it go selectedCaption and choose(variant), which the main window menu can call. choose remembers each caption's menu choice in variant_, and letterSignatories keeps the last values from the signatories dialog.

The dialog also needs to rerun the rights check, the pay-code filter and the index each time it becomes active, not only on show. So I override event() and route that work through activate(). The lists flow left-to-right in two columns, which means resizeEvent has to call fitLists. Tests should pin down three things: a refused preparation leaves no current report, switching tabs clears the previous report, and a remembered variant survives reselection.